Bulk row writes that go through a prepared statement, such as inserting many readings or updating a row, copy every text value again for each row they bind. Binding a value by its field's type should store it exactly as the plain binding does, without a fresh copy per row.

Today Statement::Bind takes only the value. It hands it to detail::bindValue as a Variant, which probably converts each text to UTF-8 and has sqlite copy it, once per parameter and once per row. When the caller already knows the field type, because the value was coerced for that field, I can keep one byte buffer per parameter in the statement, in texts_, and bind it with SQLITE_STATIC. A shorter text then reuses the buffer of a longer one. I write pure-ASCII text straight into it and run toUtf8 only for non-ASCII text. Single and Double go through sqlite3_bind_double when the variant is a double or float. Everything else falls through to the plain path, and an invalid value binds null.

Because the texts are bound static, the statement must not return to the connection's cache still pointing at buffers it owns. So I add releaseStatement, which calls sqlite3_clear_bindings when texts_ is non-empty before conn_->release. The destructor and move-assignment then use it, and the move constructor and move-assignment move texts_ along. An index below 1 skips the buffer. The test should cover a shorter text after a longer one, a non-ASCII text, an empty text, a Null, and a statement prepared again from the cache that carries no text from the one before.